Top-k search over a dictionary-encoded candidate column (few distinct strings, many rows) scores every row separately. Each distinct text ends up scored once per row that holds it. The same text should be scored only once per query, and the results must stay identical to the plain run.

Today start_top takes only a flat span of candidate views. It has no way to know that many rows share a text, so every row is compared against every query, even when a column of a million rows holds only a few hundred values. The Python binding already has a coded TextColumn with texts() and codes(), so the information is available and simply never reaches the engine. I'm adding an overload that takes the plain candidates plus a small CodedTexts pair of spans, where row r is texts[codes[r]]. The flat candidates stay in the signature because the filters may serve the run on their own. In that case scoring by text isn't needed and the existing path applies. Otherwise each distinct text is scored once per query and each row takes its text's score. The spans aren't copied, so `coded` has to outlive the run.

Ties and ordering must match the uncoded run exactly. Indices are still row numbers, not text numbers. The self-comparison case has no coded form, and the binding skips it. The fuzzer should run both overloads on the same outputs, with indices and scores pre-filled with junk, and check that both give identical indices, scores and counts. It builds codes as r % distinct over the repeated candidates.